Two places read untrusted XML from disk. The preset file reader and the settings file each carry their own copy of the same checks: size limit, rereading against a file that grows while it is read, valid UTF-8 only, and guarded parsing. The settings code also has to reach into the processor's patch codec to do it. The copies can drift apart, and a fix to one can miss the other. I want a single shared reader that both use, with one set of refusal reasons. Preset loading must keep refusing the same files with the same messages.

Today `PresetFileReader::read` does all the work itself. It refuses a folder, then a missing file, then a file whose reported size exceeds `maxFileBytes`. It then opens a `juce::FileInputStream` and returns the stream's error message if opening fails. It reads up to one byte more than the limit so that a file that grew since `getSize` is still refused. It rejects bytes that `PatchXmlCodec::isWellFormedText` does not accept, and finally parses with `PatchXmlCodec::parseExternalText`, treating null as `notXml`. `SettingsFile` has a `readDocument` that repeats almost the same sequence, but it returns only null on any failure. It also differs slightly: it checks `openedOk` and refuses empty data up front. The settings code also includes `processor/PatchXmlCodec.h`, which pulls processor code into the product layer.

I want to move these steps into one reader under `product`, `Zemvia::SafeXmlReader`. Its `readFile(file, maxBytes)` returns the parsed element and a refusal code. It also carries the open error text, so the preset reader can still report why a file was unreadable. The `Refusal` enum moves there, and `PresetFileReader::Refusal` becomes an alias, so callers that switch on it keep compiling. `read` then maps each code to the user-facing message it gives today and moves the element into `result.patch`. `SettingsFile` takes only `.xml`. The processor's `parsePresetText` and the fuzzer call the shared `parseText` and `isWellFormedText` instead of the codec. `PatchXmlCodec` probably no longer needs those entry points, which still needs a look.

The edge cases to keep are these. An empty file must still end as `notXml`, as the old enum comment says, whether the shared reader catches it early or the parser does. A file that grows past the limit between the size check and the read must still be `tooLarge`. Tests should cover every refusal code and its exact message from `PresetFileReader::read`. They should also check that settings fall back to defaults on an oversized, non-UTF-8 or malformed file.